The helper that finds the next place of any of a few characters in a text is slower than it needs to be. It runs one separate search over the text for each character it looks for, so a caller looking for nine kinds of mark reads a long text about nine times. Callers also have to spell out how many characters they pass. The wanted outcome is a finder that reads the text once whatever the number of characters, gives the same answers as a plain scan, and is simpler to construct.

Today `UnitFinder<N>` keeps, for each of its N characters, the last place `QStringView::indexOf` found it. When `next(from)` passes a cached place, it searches again from `from`, then returns the smallest cached place. Each search is vectorised, but the text is still read once per character. Callers with 9, 5 or 2 characters pay that many passes, and `next` has to mutate the cache, so the finder cannot be const.

I want to read the text once in the constructor and keep one bit per character in a `std::vector<std::uint64_t>`. Then `next` masks the bits below `from` in the starting word, walks forward to the first nonzero word and takes `std::countr_zero`. Where SSE2 is available I compare eight characters per step against up to 16 broadcast units. The cmpeq results are 0 or all ones, so packing them to bytes with signed saturation gives a clean 0x00 or 0xFF, and movemask yields 8 bits. Because `at` steps by 8 from 0, those bits never straddle a word. The leftover characters are handled by a scalar `std::find`, and so is everything when there are more than 16 units. Taking an `initializer_list` drops the template size, so every call site loses its `<N>` argument. Memory costs one bit per character plus one, rounded up to whole words.

On edge cases, `from` at or past the size returns the size, and the empty text still gets one word. A test should compare `next` with a plain scan for every `from` up to size plus one. It should use random texts of lengths either side of 8 and 64, and densities from none to three in four.